Reading event features for a device with many channels and events is slower than it needs to be. For every event display name, in both English and Chinese, the code builds a fresh 14-pixel font and a fresh metrics object just to measure one string's width. The wanted outcome is that channel reading does this setup once per read, while the computed widths stay exactly the same.

Today the helper TextWidth in the anonymous namespace builds a QFont from Custom::globalFontFamily(), sets its pixel size to 14, wraps it in a QFontMetrics and returns horizontalAdvance for a single string. ReadChannels calls it twice per event, for strDisplayNameEn and strDisplayNameCn, inside a loop over events nested in the loop over channelList.nCount. So the font and metrics are rebuilt for every name, and each QFontMetrics construction probably triggers font resolution, which is not cheap. The font never changes during one read, so that work is wasted.

I turn the helper into one that returns only the configured QFont, still using the global family and pixel size 14 so there is a single place that defines the measuring font. In ReadChannels I build one const QFontMetrics before the channel loop and call horizontalAdvance on it for both widths. Widths should match the old results exactly because the font settings are identical. I am not going further and caching the metrics in a static, because globalFontFamily() could probably change at runtime and a static would keep a stale font. Building it once per ReadChannels call is fresh enough. I still need to check whether any other caller uses TextWidth, since the helper goes away. A test should confirm that nWidthEn and nWidthCn are unchanged for a few sample names, including an empty Chinese name that falls back to the English one.